The comparison lists only cells whose stored bytes differ. When a value read from a file was not kept as written, for example an out-of-range number, both images can hold the same bytes although the sources differ. Such cells should still be listed, so real differences are not hidden.

Today `ComparisonView::differences` walks the parameter catalogue. It skips a cell whose value would run past `ParameterImage::Size`, and it skips any cell where `memcmp` finds equal bytes in both images. Equal bytes are the only test. A number that is too big is stored as 0 or cut to its low bits, so it can end up with the same bytes as the other side and drop out silently. `Decoder::storeCell` is about to report, through its return value, whether a text was kept as written. The comparison needs a way to use that knowledge.

I would rather not make the view read sources or decoder state. Instead I add an optional predicate that takes an offset and size and says whether the cell counts as different anyway. It defaults to nullptr, so existing callers behave as before. The predicate is only called when the bytes match, and only after the bounds check. The caller that loads the images still has to record the offsets where storing returned false and pass them in; that wiring needs a look. A test should show that a predicate returning true brings back a row for identical bytes, and that with no predicate the result is unchanged.